The history downloader depends on the main window's whole services interface just to set the status bar's middle panel text. That ties a piece of store logic to the window. It also makes its tests build a recorder that pretends to be the entire window. The downloader should stop knowing about the window's services. It should only announce the text the middle panel should show: the alternating "downloading" banner, or why a download did not start. The window then decides what to do with that text. Behaviour seen by the user must stay the same.

Right now HistoryDownloader takes a MainServices reference in its constructor and holds it as m_services. It calls m_services.setStatusText in three places. TimerXZ_Timer flips m_bannerTick on every tick of m_timerXZ (260 ms interval) and sets one of two banner strings. downloadHistory sets "未设置开奖网页地址" when no page address is set for the lottery type, and "开奖网页地址无效" when ResultsSites::addressProblem reports a problem. Nothing else in the downloader appears to use the services object, so the whole dependency exists for a single call.

HistoryDownloader is already a QObject with Q_OBJECT, so the natural decoupling is a signal, statusText(const QString &), emitted wherever setStatusText was called. I could instead pass a narrow callback or a small status interface, as BarProgress does with its lambda. A signal fits the class, though, and lets tests use the same connection style as the window. The rest of the store layer is moving the same way: FilterRun and ConditionStore are also dropping MainServices, and its header is probably moving under widgets. So the store source should no longer include it. The signal must fire at exactly the moments the old call did. In the two failure paths the timer is stopped first, then the text is emitted, then the optional message box is shown. Since the connection will be direct and same-thread, the order the user sees is unchanged.

The other changes follow from this. The header drops the forward declaration, the member and the constructor parameter, and updates the parameter comment. HistoryPage constructs the downloader without services and connects statusText to a lambda that calls m_services.setStatusText. The test recorder no longer derives from MainServices. It still keeps statusTexts and status(), and tests connect the downloader's signal to it.

Tests should pin down three things. With no page address set, the last status text is the "not set" message, the result is a failure, and the banner timer is no longer running. An invalid address gives the "invalid" message. Successive TimerXZ_Timer calls alternate between the two banner strings, starting from the wider-spaced one while m_bannerTick is 0.